Approving a notification sends it on the spot, and the service has no notion of a delivery lifecycle. I want delivery simulated on the service clock: queued first, then sent, delivered and (for WhatsApp) read, with temporary failures retried automatically. Operators should be able to tune the timings, so demos and tests behave realistically.

ServiceConfig already holds clock-driven timings for the simulated analysis step (analysisQueueSeconds, analysisSeconds), but nothing governs delivery. Approval currently writes straight to the outbox. So the new delivery worker needs its pacing from the config. That means a step for the send-queue wait and for each later confirmation (sent, delivered), a longer delay before WhatsApp reports "read", a retry delay for temporary failures, and a cap on total attempts. I put them next to the analysis fields and in the same seconds-on-the-service-clock terms. That way tests can advance the clock instead of sleeping.

Defaults are 3, 30, 60 and 3. The command line probably exposes only the step (0–3600) and the retry wait (0–86400). The read delay and max attempts stay as defaults for now. Migrations and routes for deliveries need registering too. Approval tests must expect QUEUED at first, an empty outbox until the clock passes deliveryStepSeconds, and SENT once the worker drains the queue.